The fuzz target for the print's PDF structure reader still depends on the text-layer mend: it builds a glyph log, appends a text-layer update to every input it can read, and seeds from PDF/A, 1.6 and "-mended" documents. The print no longer mends the text layer after drawing, and the drawing helper no longer takes a glyph log or a PDF version. So the target needs to fuzz only what remains: reading the cross-reference chain, dictionaries and streams, and the whole-file check. Its seeds should be documents like the ones the print now produces.

Right now FuzzOne reads the input with PdfStructure::Read and walks the result. Walk requires that each object's own offset lies inside the file. It then asks TextLayerUpdate for an update built from a static glyph log of kText, appends it, and reads the result again. It requires one section more than before, and that a whole file stays whole under IsWholePdf. WriteSeeds draws four documents, with weights 400 and 700 and versions 1.4, A1b and 1.6. It adds each one, plus a "-mended" copy with its update appended.

The mend and the glyph log are going away. The print now probably writes its PDF objects itself, and its images go through the new object writer. DrawnPdf loses its log argument and its version field, so this target no longer compiles as it stands. It also tests a step the print no longer takes. I could keep some check on appended updates by building an incremental section by hand. That would only guard code nothing ships, so I am dropping the mend checks completely. The Walk invariant stays, because it is about reading alone. I also considered dropping IsWholePdf. But it is what the print uses to decide a file is whole, and arbitrary bytes are exactly what it should survive. So I keep calling it on every input that parses and discard the result. Without a mended counterpart there is nothing to compare it against, but the call still runs that code on every input that parses.

There are a few edge cases. Inputs that fail to parse still return early, before IsWholePdf. The call runs on the raw bytes, not on a re-serialised copy. Seeds shrink to "regular" and "bold", drawn with only a weight. Older corpus entries, such as PDF/A or mended files, are still valid inputs, just no longer regenerated.

Alongside this, the includes for PdfGlyphLog and PdfTextLayer come out, the Glyphs helper goes, and the header comment is trimmed to describe what is checked now. The target should pin down that it builds against the new DrawnPdf signature. Both seeds should parse and pass Walk. IsWholePdf should run without faults across the corpus.